Parts of the Qt-backed MFC compatibility layer have drifted from the project's formatting style. Some lines run past the column limit, several `case` labels carry their statement on the same line, and a ternary is wrapped in an unusual way. This makes the code harder to read. It also means a formatter check or a formatting pass on save produces noisy, unrelated changes. The wanted outcome is for these files to match the configured formatter output exactly, with no change in behaviour. Future diffs should then show only real edits.

In `CWnd::CreateEx`, the BUTTON branch assigns `control.kind` through a ternary that is broken after the `?` branch, with the `:` aligned underneath. The call to `afx::detail::CreateControlInPixels` puts the whole `QRect(...)` expression on one continuation line that runs past the limit. In `SendMessageA`, the `WM_SETTEXT` call to `SetControlText` overflows. The `WM_GETFONT` and `default` labels keep their statements on the label line, while `WM_SETFONT` already puts its body underneath. None of this is a bug. It is inconsistent layout that the formatter would rewrite, so I'm reflowing the code to the formatter's output rather than hand-tuning it.

Concretely, the ternary goes onto one line after `control.kind =`. The `QRect` argument gets its own line. The `SetControlText` arguments align under the open parenthesis. Each case body moves below its label. The same pass applies to the folder browser, the control factory and the test template file: long designated-initializer lists for `ControlTemplate` go one field per line, and long `QObject::connect` calls wrap. The `<sys/stat.h>` include moves into its own group ahead of the Qt headers. That may reflect the include-sorting rules in the config, which I'll confirm.

The edge case to watch is accidental semantic change. Reflowing must not reorder designated initializers, alter ternary grouping or drop a `break`. Moving the include should not change what compiles, but the build will prove it. No new test is needed. The existing dialog and control tests should pass unchanged. A formatter dry run reporting no differences is the check worth pinning down.